When a hardware memory error makes us copy a failed page from its twin buffer and move the copy into place, a worker can still write to that page in between. That write is lost and the pair stops matching. Workers touching the replaced words need to be kept still during the replacement.

Today the memory-error handler calls platform::replacePages while every worker keeps running. The words of the failed page belong to the slices of one or more workers, and any store they make between the copy and the move is discarded, which leaves A and B differing. The fix is to pause only the owners of those words, not the whole process. The platform layer needs a per-thread record it can use to signal a worker and see whether that worker is running, has ended, or has not started yet. So Worker gets a ThreadHold holding two atomics, the system thread id and a state word, the id zero until the thread attaches itself when it starts on its slice.

I keep it as plain atomics owned by the platform layer so that the shared header stays portable and Windows can provide no-ops. The edge cases are a worker that has not started or has already ended, and the replacing thread itself. A test should check that a held owner's writes do not land during the replacement.